The live capture source and the savefile source each keep their own copy of the same libpcap handle code: the handle, the link type, the precision flag, the frame counter, the read-and-convert step and the close on destruction. This duplication has to be kept in step by hand. I want both to share one implementation, with their behaviour unchanged: same frame numbering, same timestamps, same end and error handling.

Today LiveSource and PcapSource both derive from FrameSource and both hold _pcap, _linkType, _nano and _number. Each sets _name and reads pcap_datalink in its constructor and calls pcap_close in its destructor. Each calls pcap_next_ex and hands the result to takePcapFrame with ++_number. The only real difference is the first precision argument. LiveSource passes _nano for how tv_usec is read. PcapSource always passes true, because the file is opened with nanosecond precision. The PcapSource path that reads blocks directly also numbers and stamps frames by hand. I am pulling all of this into a PcapHandleSource base. It takes the name, the handle, the reported nanosecond flag and the flag for whether the header holds nanoseconds. It owns the close, and it offers read(f) for the pcap_next_ex step and stamp(f) for the block path.

Each subclass keeps its own mapping of return codes. In LiveSource, 0 and PCAP_ERROR_BREAK mean idle. In PcapSource, PCAP_ERROR_BREAK means end. For any other code, both set _damage from pcap_geterr. That mapping is what actually differs between them, so a shared next() would have to guess. _pcap therefore has to stay reachable from the subclasses. LiveSource's destructor still clears gLive and the wake-up hook. It now relies on the base to close the handle afterwards. This is fine, because the subclass destructor runs first, before the handle is closed. Tests should check the following: frame numbers keep increasing across the switch from blocks to libpcap; live timestamps with a microsecond handle are not treated as nanoseconds; file timestamps still are; and the end, idle and damaged results are unchanged.